Reading a document's contents offers two modes: laid out, which reads only the page styles in use, and no layout, which reads every page style's headers and footers. Documents are now always loaded without a layout, so the choice only misleads callers. Make readContents always read the headers and footers of every page style, with no mode to pick.

Today readContents takes a Layout argument that defaults to LaidOut. It passes it on to headersAndFooters, which queries each page style for XStyle. It skips a style that does not answer, and in the laid-out mode it also skips any style whose isInUse() is false. With no layout the office counts no page style in use, so only the no-layout caller ever gets headers and footers. Documents are now loaded without a window and are laid out only on demand, so the default is wrong for the common case.

I am removing the enum and the parameter rather than flipping the default, because a mode nobody should pick is a trap. headersAndFooters now takes the property set straight from getByName and drops the XStyle include. Every caller that passes Layout needs updating. The distinct set still merges texts that page styles share. A test should check that a header on a page style the source never used shows up in the contents.